The one-time code field on LauncherApp is called `two_factor_input`, which makes it read like a widget instead of the code the player types in the two-factor step. The goal is to rename the field to `two_factor_code` everywhere it is used. The sign-in flow and the sign-out flow must keep behaving exactly as they do today.

Today LauncherApp keeps the typed two-factor code in `two_factor_input`, next to `login_input` and `password_input`. The apply handlers clear that field in several places: on SignedIn, on TwoFactorRequired, on TwoFactorFailed, and on an Error from sign-in whose text looks like a two-factor prompt. Elsewhere, `start_two_factor` reads the field through `keep_digits`, and `sign_out` empties it. The name suggests a text box rather than the code itself, so I'm renaming the member to `two_factor_code`. This is a plain rename. Every clear and read stays where it is, and the surrounding state changes stay unchanged: `two_factor_pending`, `signing_in` and `last_error` keep their current updates.

Beyond these handlers, the rename also has to reach the member declaration, which probably sits in the LauncherApp header. It also has to reach `sign_out`, `start_two_factor` and any UI code that binds the field to an input widget, which still needs a look. A compile will catch any use I miss. The account-page test and the sign-in-flow tests set and check the field, so they switch to the new name. They should keep pinning down the same behaviour: the code is cleared after a success, after a wrong code, after sign-out, and when a SignedIn event arrives.